The build fails or gets noisy under g++ 12 when warnings are strict. The compiler reports -Wrestrict inside std::string at simple assignments of short literals, such as the default fill in justify and the blank pad in RJUST. These are false positives and should not appear. The code's behaviour must stay exactly the same.

In justify, an empty fill is replaced with a single space before utf8Left trims it to one character. In RJUST, when keepZero is false and the text converts to zero, the text is cleared and padWith becomes a blank. Both assignments copy a one-character literal into a std::string. g++ 12 inlines that copy and then warns -Wrestrict about overlapping memory that cannot actually happen. The code is correct, so I don't want to rewrite it just to please the compiler. Disabling -Wrestrict for the whole project would also hide real findings.

Instead I'll wrap just these statements in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a short comment that names the false positive. I'm handling other spots across the project the same way. Where g++ also reports -Wstringop-overflow or -Warray-bounds, I add those too. Here only -Wrestrict appears. Nothing about behaviour changes, so the existing justify and RJUST tests should still pass. The check that matters is a clean g++ 12 build.